When the ranking cannot be saved, pressing the clear button still shows "no data" in the ranking window, but the file keeps every entry. The player should be told that the clear failed, and the rows should stay on screen.

Right now cmdClr_Click calls store.ClearRanking(), ignores the outcome, and always sets txtRank to NoDataText. If the write fails, the display says the ranking is gone, and the next load shows the old rows again. I'll have ClearRanking report success. On failure I'll call tellWriteFailed with "ランキングはクリアできなかったぴこ。" and return before the text is replaced. That matches how the sound menu and the notice window now report settings they could not keep. I'll add a short comment explaining that the rows stay because the file still holds them.

Line parsing is moving into RankLine, and RankRows::isShowable goes away. So Form_Load needs its broken-file check rewritten as RankLine(line).hasTimePart(). That check should still accept exactly what isShowable accepted: a separator after at least one character. A test should pin that a failed clear leaves txtRank unchanged and shows the message, and that malformed lines still raise BrokenIniMessage on load.